The launcher window has animated falling leaves on a layer beneath the page. Every animation frame repaints the window's gradient background and re-lays-out and re-shapes the text of the labels and buttons above it: the nickname, the server label, the title bar and the sidebar. This wastes CPU on each tick. The window should look exactly the same while each frame does much less work.

In this file, init_ui builds bg_layer_ as a plain QWidget with a qlineargradient style sheet. Each time the particle layer updates the regions under the moving leaves, Qt repaints that widget from the style sheet. The same happens to lbl_nick_ and lbl_srv, so the gradient and the text are rendered again on every tick even though nothing about them has changed. I plan to make bg_layer_ a StyledBackground. That is an opaque StaticLayer that draws the style sheet's background into a pixmap once and then copies only the dirty rectangles from it. I will pass both top-bar labels through cache_painting so their painting is copied too, not re-shaped. The same treatment goes on the sidebar labels and nav buttons, the title bar, and the home tab's labels and launch button. I keep the style sheet so the look stays the same. I do not hand-code the gradient, because that would drift from the sheet.

Edge cases: the cached picture must be rebuilt when the style sheet or palette changes and when the size or device pixel ratio changes. Filling an opaque layer with black keeps it free of alpha so copies are plain. The test should compare StyledBackground's grab against a plain QWidget with the same sheet. It should also check that GlowCircles, copied only in its shown parts, matches a full paint of the layer, in both a large window and a small one where the glows overlap.